Downloads from a share only work for the single path in the URL when the query has download=1. Users want to pick several entries in a folder and download just those, with bad or oversized pick lists rejected by a clear 400 error instead of being silently mishandled.

Today shareBranch checks whether the query's download value equals "1" and, if so, calls handleDownload with the share, the decoded relative path, the snapshot and the context. There is no notion of a selection. Picks can arrive as a form body as well as in the query, so I want one parser that reads the request and the query. It reports whether this is a download, what was picked, and whether something went wrong. Keeping parsing out of the router lets the connection layer reuse the same rules. The core's accept already raises the body limit for requests that may carry the picks form, so the router only decides.

In the router I turn the two problems into JSON 400 responses, "Invalid pick" and "Too many picks", before handleDownload runs. Otherwise I pass the parsed request into handleDownload, whose signature has to grow, and the downloads code then has to honour the picks. The view and thumb branches stay as they are. Tests should cover download=1 with no picks, a malformed pick, a pick list over the limit, and a valid multi-pick request reaching the download path.